When two velmovpnctl commands run at the same time against one manager, each can print the wrong reply. Every run numbers its requests from the same starting id, so a run may take another run's answer as its own, for example the first status frame that passes by on the broadcast. A user running `connect 1` and `connect 2` side by side can see each other's results or get confused exit codes. Each invocation should reliably see only the reply to its own request, even when the answers come back in a different order than the requests went out.

Today CtlClient builds its link with Protocol::CtlFirstMsgId, so every velmovpnctl process starts message ids at the same value. The manager's status frames probably go out to every connected control client. When a reply comes back with an id matching what a client sent, the client has no way to tell whether the frame belongs to it or to another process that happened to send the same id. So two runs started together collide.

The fix I want is for each program run to take its own block of ids. I'll add a firstMsgId field to CtlOptions, defaulting to Protocol::CtlFirstMsgId, and have CtlClient use options.firstMsgId. In run(), after parsing, I set it from Protocol::ctlFirstMsgId(QCoreApplication::applicationPid()). The pid is a cheap value that differs between processes running at the same moment, which is exactly the case that matters. I'd rather not ask the manager to hand out ids, which would mean another round trip and a protocol change. I'll keep the default in CtlOptions so sessions created directly inside a test process still start at the start of the range and the existing tests stay predictable. I still need to check how ctlFirstMsgId maps a pid into a block, that blocks cannot overlap for realistic pids, and that the range stays valid.

Existing tests that answered with a fixed ConnectedOffline frame no longer work, because the program now sends ids that are not known ahead of time. programExitCodes has to echo the request's id back through msgIdOf and statusFrame.

The new test, runsAtOnceTakeTheirOwnReplies, starts two real processes, `connect 1` and `connect 2`. It holds both requests until it has them, then broadcasts the answers in reverse order, so the later request is answered first. It checks that the two runs sent different message ids, and that each process's stdout lists its own status: run one prints "vpn 1: Connecting" then "vpn 2: Offline", run two prints "vpn 1: Offline" then "vpn 2: Connecting". The handler tells the two requests apart by the `"id":1` substring, which I'm assuming matches only the `connect 1` request. Waits are bounded at 30 seconds, and the second wait is skipped if the second process has already finished.